The converter's help text still says the closed and SVG output forms are "not available yet". It also lists --units, --fit-width, --fit-height and --dxf-version among the options that are only accepted and checked. These forms and options now work, so the help text is wrong about them. The help should describe what each form writes, what the DXF version and unit choices are, and how fitting scales the drawing. It should also say what --report prints for these forms. When a positional run reports, it must keep producing the same report as before.

The usage text in this file describes --format as "lines" and "polylines", with "closed, svg, gcode: not available yet". A trailing paragraph lumps --units, --fit-width/--fit-height and --dxf-version with weld, kerf and the G-code options as accepted but unfinished. That is out of date. The export layer now writes the closed-polyline DXF and SVG through exportDrawingFile. The named-conversion path names an SVG output after the input with ".svg". --report can now print a path count and an extent with its unit, taken from a DrawingExportReport.

I'll rewrite the --format entry. Closed writes one closed polyline per contour, with holes before the outline around them. It uses R12 POLYLINE, or R2000 LWPOLYLINE with --dxf-version 2000, and puts the units and extent in the header. Svg writes one path per character, named after INPUT with .svg. Gcode stays unavailable. Then I'll give --dxf-version, --units and the fit options entries of their own. --units accepts mm or in, with inch also allowed. The fit options take a size greater than 0, can't be combined, scale X and Y about the origin by one factor, and leave Z alone. I'll drop those four from the "not available yet" paragraph. Weld, kerf, the feed, power and spindle options, laser, spacing, ligatures, align and pitch auto stay there. The --report description also needs a clause for the closed and SVG forms.

The one code change here is in runPositional. ReportFacts has grown two members, units and an optional drawing report. Both have defaults, so the existing aggregate initialization would still compile. I'd rather spell them out as DrawingUnits::Millimetre and std::nullopt, so it's plain that positional runs only ever produce the classic forms. Positional runs pick Lines or PolyLines from the batch mode, so there is no unit choice and no contour report. With no drawing report, printConversionReport should probably fall back to its classic entity-count path. I'll confirm that in its implementation.

For tests, a help-output check should assert that "not available yet" no longer follows closed or svg. It should also assert that --units and the fit options aren't in the unfinished list. A positional run with a report should print exactly what it did before. A named run with --format svg and no -o should write INPUT's name with .svg.